When the runner is told to wait for the debugger, nothing on start-up actually holds the game. It runs its first step before the IDE can connect, let it run and send breakpoints. While the link waits for an IDE, it also never announces itself to the IDE's address. Conditional breakpoints are not evaluated through the link either. The game should wait at start-up, serving the link meanwhile, and announce itself until the IDE logs in.

Right now g_bWaitForDebuggerConnect is only cleared in TickDebugger once Run_Paused is false. No start-up code loops on it, so the flag does nothing before the first step. I'll add Debug_WaitForDebugger, hooked in as the network hook waitForDebugger. It prints a waiting message, then calls TickDebugger and CThread::Sleep(1) in a loop while the wait flag is set or bDebug_GotBreakpoints is false. The loop must also stop if g_pServer is null or Run_Exit is set. Without a link nobody could ever release the game, so in that case it starts at once. Polling through TickDebugger, rather than a separate blocking loop, reuses server->Process and the breakpoint write-back.

TickDebugger also gets the announcement: while g_bDebuggerPingActive is set it calls DebuggerPingIP, which sends at most every half second. In Debug_StartLink I'll point Debug_ExecuteBreakCondition at Debug_EvaluateBreakCondition, so conditional breakpoints get evaluated.

Tests should pin down a few things:
- the IDE, on its own thread, can connect, run the game and send breakpoints while the start-up waits;
- one ping arrives after a stale g_DebuggerLastPingTime, and none on an immediate second tick;
- logging in clears g_bDebuggerPingActive and resets the socket to -1.